A global hotkey bound to a keypad key, such as Ctrl+Num 1, should fire just like any other grabbed key, whatever the NumLock state. Users who pick keypad keys as shortcuts need them to work reliably, and the hotkey test should cover this case.

The test GrabbedKeyArrivesAlsoWithNumLockAndCapsLock already shows that a grabbed key still arrives when NumLock or CapsLock is on. Keypad keys are the awkward case. With NumLock on, the X server reports them under a different keysym, so a key that is registered and grabbed by one keysym may never match. I want the registration path to treat Ctrl+Num 1 as a plain key. I'll register it under id 4, press ctrl+KP_1 through xdotool, and expect the spy to receive 4 as its fourth emission. Whether the grab code needs its own fix for keypad keycodes still needs a look.

The test should unregister id 4 right after, so the section that checks that keys without their modifiers no longer fire is left as it was. Because the spy now holds one more emission, that negative check has to wait for a fifth emission instead of a fourth, and expect none within 500 ms.